Today `--preset` takes only one preset, and a later one replaces the earlier. Users want to give `--preset` more than once, for example one partial preset for the tones and another for the sweep. The presets should apply in the order given, and any `--set` settings should still come last. This should work the same for analyze as for render.

The analyze options carry one preset string in `plan.preset`. The argument test for analyze checks that `--preset 87` lands there as "87". Render's options are becoming a vector, `presets`, so that several partial presets can stack in order, followed by the settings. The analyze plan probably shares that structure or mirrors it. So this test has to expect `plan.presets` to equal a vector holding just "87". I could keep a single string field for analyze and only widen render. That would make two commands parse the same flag differently, and the plan would need its own conversion before calling the shared resolve step, which now takes a list.

The test should pin down that a single `--preset` gives a one-element vector. It should also show that the preset still parses correctly among the file and the other options in any order. The settings and bundle checks beside it stay as they are. Repeated presets keeping their order is already covered for render. It is worth checking whether analyze needs its own test for that case.